The console frame benchmarks measure the closed console and the open console, but nothing measures what drawing the console's background band costs on its own. Without that baseline, open-console timings cannot be read against a floor that any console covering those pixels must pay. A standalone measurement is wanted.

The file times console frames through TimeFrames. BM_ConsoleClosed is registered as BM_ConsoleFrame/closed, and the open-console case with unchanged content comes right after it. When I look at the open number, I can't tell how much of it is the band under the text and how much is the text and layout on top. DrawConsoleBackground draws that band, so timing it alone in a frame gives the floor. No console that covers those pixels can draw for less.

I'll add one benchmark that wraps only DrawConsoleBackground in the TimeFrames lambda and ignores the frame index. It goes under BM_ConsoleFrame/band_only, with microsecond units like its neighbours, so it sorts and reads alongside closed and open. I'm placing it between them because it is the floor under the open case. I could subtract this inside the open benchmark, but that would hide the raw figure, and a separate entry is simpler to compare. I still need to check that DrawConsoleBackground is callable from this file without the console being open. It should draw the same way whatever state the console is in.